When the danmaku server sends messages quickly, the receive and dispatch path cannot keep up. Every message takes the queue lock on the way in and again on the way out. A full queue still takes the lock before refusing, so a busy receiver can crowd out the dispatcher. Each frame body is also copied again just to get its payload. I want far higher throughput under heavy traffic. The queue limit must still bound how many messages are waiting to be handled. After a reset or disconnect, no message received before it may reach the callback.

Today the queue keeps a plain int `count`, changed only under `queue->mutex`. `pushLocked` always takes the lock before checking `count >= limit`, even when it ends up refusing. The dispatcher thread calls `danma_queue_pop` once per message, so each delivery costs one lock round-trip. On top of that, the receiver allocates a second buffer for every payload through `danma_frame_payload` and frees the body. Under a flood, the receiver and the dispatcher keep fighting over one mutex for every message. Refusals do not back off that pressure.

I want the dispatcher to detach the whole list under one lock and then deliver it without holding the lock. That raises two problems. First, the limit must still cover messages the dispatcher holds but has not yet delivered. Otherwise the queue looks empty the moment the batch is detached, and the receiver can run far ahead. Second, `danma_queue_stop` currently frees whatever is queued, which is how a reset or disconnect discards old messages. A detached batch escapes that.

I solve both with a single 64-bit atomic `state`. The low 32 bits hold the undelivered count. The high 32 bits hold a stop generation. Pushes do `fetch_add`, and `danma_queue_pop` keeps working with `fetch_sub`. `danma_queue_pop_all` hands out the list together with the current generation. The dispatcher then checks `danma_queue_is_stale` before each callback and calls `danma_queue_delivered` afterwards. That call decrements with a CAS loop that only succeeds while the generation still matches and the count is non-zero. `danma_queue_stop` bumps the generation and zeroes the count in one store. After that, the rest of a held batch is skipped, and its late `delivered` calls leave the fresh count alone. A separate atomic counter plus a flag would need the two updated together; packing them into one word avoids that. Because the count is atomic, push can refuse before locking when the count is already at the limit. It still signals the condition variable so the dispatcher wakes. The locked re-check stays the authority, and the unlocked check is only a fast reject. `danma_queue_count` reads it relaxed.

Edge cases I need to handle or keep in mind:
- `pop_all` waits while the queue is stopped or empty, and gives up with -1 when the abort flag is set.
- The generation wraps after 2^32 stops, which I accept.
- Stop still frees the queued list under the lock, so only messages already detached are at stake.

Other parts have to change with this. The queue's header needs `state` in place of `count` and declarations for the new functions. Every other use of `count` still needs a look. `danma_push_message` can drop a payload early when the queue is full. The receive loop can move the payload to the front of the body in place instead of copying it. The frame reader can then use `malloc` plus a terminating zero, since every other byte is filled from the stream. Matching "type" at the start of a record before falling back to `strstr` is a cheap extra win.

Tests should pin down four things:
- Pushes beyond `limit` fail while a popped batch is still undelivered, and succeed again after `danma_queue_delivered`.
- After a stop, the count reads zero, `danma_queue_is_stale` is true for the old generation, and `delivered` with the old generation does not change the count.
- No callback fires for batch messages once a stop has happened.
- `danma_frame_take_payload` yields the same type and zero-terminated payload as `danma_frame_payload`.